Two test files that run the command on files each carry their own identical copy of the helpers that read a whole file and write a whole file. Tests should share one copy, so the two cannot drift apart and new tests can reuse it.

In this test file, read_file and write_file sit in the anonymous namespace. read_file opens the path in binary mode and streams rdbuf into an ostringstream. write_file writes the bytes through a binary ofstream. Another test file has the same two functions, word for word. I want one shared definition that both files use. A small support header will declare the two functions with std::filesystem::path, and a matching source file will hold the bodies, moved over without change. Each test then includes the header and drops its local copy. The locals take fs::path, which is probably an alias for std::filesystem, so call sites should not change.

Binary mode has to stay, because the other file compares y4m frame bytes and text-mode translation would corrupt them. The build also needs a look. The new source file has to be compiled and linked into both test targets, or linking will fail. The includes for fstream and sstream may now be unused here. No new test is needed: the existing tests that read and write files cover the helpers.